The chart's default accessible description, which screen readers hear when no other description is set and the keyboard cursor is off, is a hard-coded Russian string. Translation tools cannot find it, so it stays in Russian even when the interface runs in another language. It should be extractable and shown in the user's language, consistent with other captions in the graph and main windows.

At present `kDefaultDescription` is a plain constexpr char pointer, and both `SetKeyboardX` and `SetShownDescription` turn it into a QString with `QString::fromUtf8` whenever `keyX_` is unset and there is no shown description. lupdate never sees the literal, and nothing passes it through a translator at runtime. Because the text is a namespace-scope constant, I can't wrap it in `tr()`, since that call runs too early and outside any class. So I'll mark it with `QT_TRANSLATE_NOOP` under an explicit context, "ChartKeyboard". That keeps it a compile-time `const char*` that lupdate still picks up. At both use sites I'll call `QCoreApplication::translate` with the same context, which means adding the QCoreApplication include. The context string has to match exactly in all three places, or the lookup quietly falls back to the source text. The other graph and main-window files follow the same scheme with their own contexts.

The logic itself stays as it is. A non-empty `shownDescription_` still wins, and when `keyX_` is set the description isn't touched here. Translation now happens each time the description is set, so an installed translator takes effect the next time the cursor is cleared or the shown description changes. Widgets that are already open are not re-described when the language changes. A test should check that with a translator installed for "ChartKeyboard", clearing the keyboard X and setting an empty shown description both give the translated text, and that without a translator the Russian source text comes back unchanged.